The cparameters tool sees only the one JSON file it is given. A device usually runs with shipped default settings plus a small file of local overrides. Today there is no way to read the merged result, to see where a value comes from, to list what the device file changes against the defaults, or to drop overrides so that the defaults apply again.

Wanted: read-only default files layered under FILE, given on the command line or through the CPARAMETERS_DEFAULTS environment variable, with some allowed to be missing. Reads see the layers merged. Writes touch FILE alone. The tool also gains `reset`, `list --origin` and `changes`.

Every command today works on a View that holds one CParameters, and load() just calls loadInto() on it. get, list and export answer from FILE alone, and set, remove and import save that same store. Nothing knows about a lower layer, so a value that is absent from FILE but present in the defaults reads as absent. Nothing can say which file supplied a value. The fix belongs in the frame every command shares, so View changes to hold a CParameterLayers. Its device layer is FILE. load() reads each defaults file as a layer, lowest first, and then loads FILE as the device. changeFile() saves only the device layer. That keeps the defaults read-only by construction and does not rely on each command remembering to avoid them.

In this file the work is the front end. parseOptions() gains --defaults and --defaults-optional. Both take one DFILE, can be repeated, and push onto options.defaults in command-line order, so later ones sit higher. It also gains --all for reset and --origin for list. The existing ':' case, for a missing argument, hard-codes the --delimited message. I make it pick its text from optopt so that a bare --defaults gets a sensible complaint. The command table gains reset and changes, and the usage text describes the new commands, the layering and the environment variable. The line that says which commands read a missing FILE as empty, and which ones lock, has to mention changes and reset as well.

The environment variable is the other way in. CPARAMETERS_DEFAULTS is a list separated by ':', and a leading '?' marks a file that may be missing. Empty pieces and a lone '?' are skipped, so that a trailing colon or a stray '?' does not turn into an empty path. A path that contains ':' or starts with '?' cannot be written this way, so the comment points such paths at --defaults. I read the variable only when no --defaults option was given, which Options records in defaultsGiven, though a check on whether the vector is empty would say the same. Any explicit option, even one file, replaces the environment entirely. I do this after parsing, in main(), next to the other option checks.

Rejecting options that do not fit the command follows the existing --json pattern. --all is refused unless the command is reset, and --origin is refused unless it is list. Both are usage errors with their own message. A defaults file that is not optional and cannot be read fails through loadFault, just as FILE does. An optional one that is missing with ENOENT is skipped, but any other error on it still fails, because a malformed defaults file should not be silently ignored.

Elsewhere, get, set and import switch to view.layers. The reset and changes commands need real bodies, and so does list --origin. Remove also needs a look, because it has to take names out of the device layer only. The manual page probably needs the same wording as --help.

Tests should pin down several things. Layers are ordered by the sequence of --defaults and --defaults-optional, with FILE highest. Any defaults option makes CPARAMETERS_DEFAULTS ignored. The environment parsing handles '?', empty pieces and a lone '?'. A missing optional file is accepted, while a missing required one gives status 3. --all or --origin on the wrong command gives status 2 with the message. A bare --defaults gives the DFILE message. After set, FILE contains none of the defaults' entries.